In a list with no selected item, the keyboard does nothing useful. Arrows, Home, End, Page Up/Down, Space and Enter are ignored, and Enter goes to the dialog's default button. Keyboard users cannot start picking in such a list. Like an ordinary list, it should select the focused item, or the first item if none has focus.

Today the list peer handles selection only through wxEVT_LIST_ITEM_SELECTED and DESELECTED, which it forwards with ReportSelectionChanges. The toolkit's list control takes no moving or picking keys until it has a current item. So when nothing is selected the keys do nothing, and Enter probably goes on to the dialog, which fires its default button. I will bind wxEVT_CHAR_HOOK on the list window. That hook sees the key before the dialog, which a plain key-down handler would not. In the hook, keys with modifiers and everything else are skipped. The new SelectWithKey checks the key against the arrow, Home/End, Page and Space/Enter keys and their numpad forms. It does nothing when the list is empty or already has a selection.

Otherwise it selects and focuses the focused item, or item 0, inside ChangeFromCode with notification. Because a change handler may destroy the peer, I check PeerOf against the saved HWND before calling EnsureVisible. Tests should cover these cases: Enter on an unselected list selects an item and does not press the default button; with a selection, keys behave as before; on an empty list, keys fall through; and the focused item is preferred over the first.